This window source does not match the project's current formatting rules. The QCloseEvent include is out of alphabetical order, and the MsgBox call in SaveChanges is wrapped in a style the formatter no longer produces. It should be reformatted with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file, QCloseEvent is included between QFileInfo and QHeaderView, which breaks the otherwise alphabetical Qt include block. In SaveChanges, the success MsgBox call wraps its arguments aligned under the opening parenthesis. Neighbouring code in other files is being brought to the same layout: arguments now break after the open paren, and lines that fit the wider limit are joined. This file is probably just lagging behind that style.

I would rather run the formatter than hand-tune these lines, so the result matches whatever the configuration emits and matches the other files. Moving the include is harmless, because each Qt header is self-contained. The MsgBox call keeps the same texts::ChangesWritten arguments, vbOKOnly and the empty title. Nothing else should change, and the build should behave exactly as before. The check worth pinning down is that the formatter reports no pending edits for this file afterwards.